The findings list on a record's page always appends the rule's sentence in one fixed language, and only when that one text exists. The start menu now offers a choice of language for rule sentences, and the record page ignores it. It should show each finding's rule sentence in the chosen language. When the choice changes while a record is shown, the list should refresh at once. The rule's id should move into the tooltip as a labelled "Regula:" line rather than a bare parenthesised id. Accountants read these sentences, so they need to be in the language they picked.

Today RecordPage::FillFindings builds each list item from the finding's caption and message. If FindRule finds a catalogue entry with a non-empty requirement, it appends that text after a dash and also adds it to the tooltip. The tooltip ends with the rule id in parentheses. The requirement field is a single string, so the language choice made in the start menu never reaches this page. The overview page is moving to the same approach, with a sentence chosen by language through the rule's Requirement accessor and the id shown under "Regula:".

I'll ask the rule for Requirement(LanguageOf(context_.sentences)) and keep the existing rule of appending only when the result is non-empty, so a rule with no sentence in that language adds nothing. context_.sentences may be null, for example in tests or contexts built without the app. I'll guard the connect against that, and I'm assuming LanguageOf tolerates a null pointer and falls back to the default, probably Romanian. That needs a check against its definition. The tooltip's last line becomes "Regula: " plus the id, matching the overview.

To follow a change of language live, I'll connect SentenceLanguageChoice::changed to a lambda that calls FillFindings again. Re-running the whole fill is simpler than patching item texts, because FillFindings already rebuilds the list from the protocol lines for the current record. It must do nothing while no record is shown, so the lambda checks record_ first. I haven't confirmed whether rebuilding resets the current selection in findings_, so that deserves a look. A test should open a record with findings, switch the language both ways, and check that an item's text ends with the sentence in that language and that its tooltip contains "Regula:" and the rule id.